Page-building code creates its drawing objects (axes, frames, curves, charts, boxes, polygons) through the drawable list's factory. That factory builds each new object inside memory kept from destroyed objects of the same class on an earlier page. Every object then depends on that memory being fully reset, and the list needs its own sanitizer handling for the memory it keeps. We want each drawing object to be an ordinary, freshly allocated object that the list owns once it is handed over. Pages must look exactly as they do today, and the recycled point and vertex buffers must keep their current behaviour.

Right now every builder in this file calls `list.Make<T>(...)`, which hands back a pointer to an object already placed in the list. It is built in memory the list took back from an earlier page's object of the same class. The other page builders work the same way. `BuildGraph` goes further: it points `chart->recycler` at the list's recycler and builds its curves with `Recycler().MakeObject<TLiniaWykresu>()`. Whether a page draws correctly therefore rests on construction into reused storage leaving nothing behind. The test that poisons kept memory for the address sanitizer and compares remade objects with fresh ones exists only to guard that. I want to remove that whole dependency.

My plan is to build each object with `std::make_unique<T>(...)` and pass ownership to the list with `AddNew`, which returns the raw pointer the code goes on to use. Where an object is set up in a few lines, I can wrap it in place: `auto* frame = list.AddNew(std::make_unique<TProstokat>(...))` keeps the rest of the code unchanged. `addCurve` and `BuildGraph` configure their object over many lines. For those I prefer to keep the `unique_ptr` local, finish setting it up, and add it at the end. Then the list never holds a half-built object. It also makes the old comment about nothing else being added before the chart is set up unnecessary.

I am not removing recycling altogether. `TakeChartPoints` and `TakeVertices` still hand the previous page's point and vertex buffers to new curves. Those are plain containers whose contents are overwritten, so the risk is much smaller. What goes away is object-level reuse. In `BuildGraph` that means dropping the `chart->recycler` assignment and the `MakeObject` call. I still need to check whether anything inside `TCPTWykres` reads `recycler`. If it does, that code needs a fallback or must go too.

Moving the insertion point changes list order, and list order is draw order. In `addCurve` the curve used to be appended when it was created. Now it is appended just before the function returns. I need to confirm that nothing in between, such as pen lookups or point filling, adds other items to `list`. If nothing does, the order is the same. In `BuildGraph` the chart's curves go into `chart->Lines()` and not into the list. The old comment also promised that nothing else enters the list before the chart is set up. So adding the chart after that setup should keep its position. `depthAxis` works the same way: it is added only after `setDepthGrid(*ch, *depthAxis)` and is then used through `depthLabels`. The call takes references and should not care that the axis is not yet in the list, but I need to check that it stores nothing tied to list membership.

Other files follow the same pattern: the dissipation page, the flag marks' `TSkrzynka` boxes, and probably any other `Make` caller, which I will find by searching. After that, `Make`, `MakeObject` and the sanitizer poisoning in the list's recycler can probably be deleted. Everything else keeps the same constructor arguments and property setup: frames with `penWidth = 3`, value axes with grid settings, the inclination label boxes, and the curve-key arrowheads.

The test that checked objects rebuilt in destroyed objects' memory no longer describes anything real. I will delete it, along with the headers, the `paintedBy` helper and the ASan macros that only it used. What tests should still cover is that building a page twice in the same list paints the same primitives both times. That checks both the new ownership path and the buffer recycling that remains. They should also check that a curve built with recycled points draws only its own points and nothing left over from the previous page.